The sync contract tests cover recursive mutex ownership and abandoned mutexes, but nothing checks what happens when a thread waits with a finite timeout on a mutex that another thread holds. A timed-out wait must report a timeout and must not grant ownership to the waiter. The mutex must also stay with its original owner, who can still release it. Without a test for this, an implementation could hand out or transfer ownership on timeout and nothing would catch it.

Today the contract tests exercise mutexes through helpers like TakeMutex and a Flag struct passed to threads started with StartThread, which uses BeginThreadSuspended. The existing mutex test checks recursion and that a non-owner's ReleaseMutex fails with kErrorNotOwner. No case covers a bounded wait that fails. That path matters because an implementation could mark the waiter as owner before the deadline check, or leave the owner state corrupted after the waiter gives up.

I'll add a small thread procedure that waits on flag->mutex with a 100 ms timeout through os::CurrentMachine().sync(). It stores the wait result in flag->waitResult and then records whether ReleaseMutex succeeds in flag->releaseMutex. Calling ReleaseMutex from the waiter is the simplest way to observe ownership from inside that thread. If it fails, the waiter does not own the mutex. Reusing Flag's fields keeps the new case in the same style as the others. It probably needs no new struct fields, since waitResult and mutex already seem to be used, but I should confirm releaseMutex exists on Flag.

The test creates a named mutex that the main thread owns initially. It presets releaseMutex to true so that a false result actually comes from the worker, then joins the thread with kInfinite. It expects kWaitTimeout and a failed release in the worker. Back on the main thread, ReleaseMutex must succeed, which shows ownership never moved. A zero-timeout wait must then return kWaitObject0, showing the mutex is free. A final release cleans up so the mutex isn't left held when the handle closes. Using a unique name avoids collisions with other tests' named objects.